When a chart layer clips a sublayer with its masking path, the clip lands in the wrong place whenever the sublayer has a non-identity transform to its superlayer, such as a translation or scale. Masks should line up with the parent's path in the parent's own coordinate space, including up through nested ancestors.

In CHTLayer::applySublayerMaskToContext the context arrives set up for drawing the sublayer, so its CTM already includes the sublayer's transformToSuperlayer. The code then concats toParent again before recursing into the grandparent and clipping with sublayerMaskingPath, and concats the inverse afterwards. That applies the sublayer transform twice instead of removing it, so the masking path is interpreted in a doubly transformed space. With an identity transform nothing changes, which is probably why this went unnoticed. The fix is to concat toParent.invert() first, which moves the context into this layer's space, and to restore with toParent at the end.

The recursion stays consistent: grandParent receives *this as the sublayer and undoes this layer's transform in the same way, so it works level by level. The offset translate around the clip stays as it is. A singular transform, such as a zero scale, needs a look to see what invert returns. A test should give a sublayer a translation and a scale, put a masking path on its parent, and check that the clipped region matches the path in the parent's coordinates. It should also cover a two-level nesting case.